Some declarations in the COleControlSite header, such as TransformCoords and Invoke, are wrapped more tightly than the project's formatter now wants. Related sources and tests show the same drift. This gives noisy diffs whenever someone runs the formatter. The declarations should be reflowed to match the current column limit and style, with no change in behaviour, so that running the formatter on these files leaves them unchanged.

Today the COleControlSite class declares TransformCoords across two lines and Invoke across three. Those breaks suit a narrower column limit than the one the formatter now applies. TransformCoords fits on one line at the current limit. Invoke still needs two lines, with the break after DISPPARAMS* params. This is pure layout. The signatures, parameter names, STDMETHODCALLTYPE and the override markers all stay as they are, so nothing about the interface implementation or the vtable shifts.

The rest of the header can be left alone. GetIDsOfNames is still wrapped after LCID locale, so the formatter probably accepts its current layout. The real risk is drift between files. The Invoke definition in the matching source file, GetWindowContext, CTestOcx's declarations, the property-page helpers and the archive tests all get the same reflow. If I fix only this header, the next formatter run will churn again. So I run the formatter over the whole set instead of hand-editing line breaks, because hand-edits would simply be undone. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no differences in these files.